In the stronger mode (Mode 1) on planar input, the block search and correction run over every row, and only then does a separate pass blend the still blocks from neighbouring frames into the output. The search therefore spends time on blocks whose chroma the still blend overwrites anyway, and the frame's rows are walked twice. The search should skip the blocks that the still blend will replace, and the blend should happen row by row along with the correction. The output and debug behaviour should otherwise stay as they are.

Today `ReduceCrossColorPlanar` drives the rows through `DriveRows` with two callbacks. The first builds the row's edge mask, and the second runs `kernels.correctRow` on the marked blocks. When `settings.Mode == 1` and Debug is off, it then calls `BlendStillRowsPlanar`. That function loops over `plan.FirstRow()` to `plan.LastRow()` a second time, collects pointers to each row of frames n-1, n and n+1 (and the outer n-2 and n+2 rows when `frames.outer` is set), and calls `BlendStillBlocks`. So each still block is first searched and corrected, and then all of its chroma is replaced by the temporal blend. The search work on those blocks is thrown away, and the second walk over the rows costs extra memory traffic.

The still blend is being split in `still_blend.h` into `JudgeStillBlocks`, which leaves a `StillBlend` per block in `scratch.state`, and `BlendJudgedBlocks`. `ClearBlendedMarks` clears the mask entries of the judged-blended blocks. I can use these pieces inside the row driver. In the mask callback, after the edge mask is built, I judge the row and clear the marks, so the search never visits those blocks. In a new per-row callback that runs after correction, I blend the judged blocks. The judgement reads only the input frames, so doing it before correction is fine. The blend comes after `correctRow`, so it is the last write to those blocks, as before.

To do this, the pointer gathering from `BlendStillRowsPlanar` becomes a function that returns the `StillRow` for one chroma row, `StillRowPlanar`, and its loop goes away. The limits, the `StillScratch` and the `StillRow` are declared once, outside the callbacks. The scratch is sized `2 * chromaWidth` only when the still step is active and is otherwise empty. For planar rows, `ClearBlendedMarks` takes one mask entry per chroma column.

The risky part is that one `stillRow` and one `scratch` are shared by the mask callback and the final callback. This holds only if `DriveRows` runs mask, correction and the new step for the same row before it builds the next row's mask. If it computes masks ahead, for example to look at neighbouring rows, the judgement for row cy would be overwritten before its blend. I still need to check how `DriveRows` orders its calls and how it accepts a third callback. The packed path probably needs the same treatment, but that is a separate question.

The edge cases are these. Debug mode must still show the untouched search mask and must not blend, so `still` stays false there and no marks are cleared. Mode other than 1 must not change at all. Outer frames are optional, and `StillRowPlanar` keeps the `frames.outer` guard. I am relying on correction writing only inside the blocks it marks. If it wrote into neighbouring blocks, skipping a blended block could change its neighbours' results. I should confirm this rather than assume it.

A test should pin down that Mode 1 planar output is byte-identical to judging and blending after a full search, for 4:2:0 and 4:2:2 at 8 bits and above, with and without outer frames. It should check that Debug output is unchanged, and that Mode 0 is untouched. The kernel tests for the low-pass, which now takes the row pointers and a row count, and for the five-frame blend should keep comparing the vector sets against the portable code.